The converter needs to rebuild the logger's daily NetCDF file from its .raw recording and .csv file, with records laid out along the host's receive time. Today every record goes into the file in the order the samples arrive, so it cannot follow the host's order. It also cannot hold a record for a receive time that has no sample, or record how the time coordinate was made. Separately, when the disk fills, abandoning the file can leave it open inside HDF5, and the program later crashes at exit. Both the remade file and a clean failure matter.

Today `NetcdfWriter` writes records in the order `write()` receives them. `flush()` puts each buffered block with one `nc_put_vara_*` call starting at `m_written`. Host-time support already covers `time` and `meter_time`. For the remade daily file, though, the meter's order (which the quality flags and spike test depend on) and the file's order along host receive time can differ. Some receive times also have no sample at all. The job side gets both facts from a `HostTimes` source, and the writer needs a way to accept them.

For ordering I am adding `m_places`, filled by `setRecordPlaces()`: record i lands at index `places[i]`. I am not reordering records in the job. That would mean holding samples back and would break the flag ordering the conversion relies on. The writer should keep taking records in meter order and scatter them when it flushes. In `flush()` I group records into runs whose source positions and target positions are both consecutive. Records that come in order then still go out in one put per variable, and a permutation costs one put per break. If `m_places` is empty, or shorter than the index, the place is `first + r`. The runs feed every double variable, every column, and each QC byte variable through shared helpers. That also removes the three copies of the error message. `open()` clears `m_places` so a reused writer does not carry a stale map forward. `finish()` rejects a file whose record count differs from the number of places, since otherwise the file would have gaps or overwrite itself.

A receive time with no sample needs `writeMissing()`. It fills the sample values with `kNetcdfFill`, marks every test `Missing` with all run bits set, and goes through the normal `write()` path so the times are handled the same way. The engineering columns are filled from empty values, and I don't want whatever those convert to. So after the write I overwrite the newly buffered column entry with the fill value, comparing buffer sizes first so a column that gained nothing is left alone. If the file is not open, it defers to `write()` so the error is the usual one. On the job side, the held sample's spike flag must then be set only if that sample was actually written. That is what `m_heldWritten` handles there.

The time variable also gets a `comment` attribute from `provenance.timeComment` when one is given. A failure there is reported as a failure to define `time`.

For the full disk: `abandon()` calls `nc_close`, which tries to write what the library still holds. On a full disk that fails again and leaves the handle open in HDF5, and its exit handler later crashes on it. I am switching to `nc_abort`, which drops the handle without writing. In `finish()`, `m_ncid` is reset before `nc_close`'s status is checked, so a failed close leaves the file open with no handle left to abort. I am moving the reset after the check. A failed close then reaches `fail()`, which per the new comment aborts the still-held id. I should confirm that `fail()` really goes through `abandon()`.

Tests should pin down several cases. A permutation of places should read back in file order. An identity permutation should produce the same file as no places. Missing records should carry fill values in every value and engineering column and flag 9 in every flag variable. A count mismatch should make `finish()` fail and leave nothing at the path. The spike flag should go only to a written record. Simulating a full disk is harder, but at least `abandon()` after a failed flush must not leave an open id behind.